When the help file is found in the shared data directory next to the program's install prefix, the path we get back today still has a literal "../" in it. We want a clean, normalized path to the share folder, for example /usr/bin/ mapping to /usr/share/pellion-clipboard/, with an empty program folder giving an empty result.

The test currently expects HelpFile(dir.path(), program) to return program + "../share/pellion-clipboard/pellion.hlp". That means the lookup builds the share location by appending a relative "../share/..." segment to the program folder and never folds it away. The file does resolve, but the path is awkward to show to users or to compare. I want the share folder worked out once by stripping the last component of the program directory, so the result becomes dir.path() + "share/pellion-clipboard/pellion.hlp". The resolution order should stay the same: the test still expects a Pellion.HLP placed directly in dir.path() to win once it exists.

I plan to pull this into a small ShareFolder helper rather than normalizing ".." inside HelpFile, because the library lookup probably needs the same logic and a pure string function is easy to test by itself. The edge cases to pin down are a trailing-slash input like "/usr/bin/" giving "/usr/share/pellion-clipboard/", and an empty input giving "" instead of a bogus absolute path. I still need to check whether other callers depend on the old "../" form.